Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to line up with others. The code should be formatted consistently, so that the formatter reports nothing and real changes are not buried in whitespace noise.

In this header, the OutputFile constructor declaration is wrapped over two lines, though it fits within the column limit on one. The comment after named_ is padded so it lines up with the comments on temporaryName_ and folder_, though the style lines up trailing comments only on consecutive lines, and file_ lies between them. Other files have lines that are too long: the openat and renameat2 calls, the EncoderError messages, the carryingMost signature, the SourceFile initializer list and the test expressions. The likely cause is that these files were edited without running the formatter.

I want the formatter's output, not hand alignment, because hand alignment drifts again with the next edit. The change must not alter behaviour: the default argument Naming::Unnamed, the member order and the string texts all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should produce no further changes.